Whole-number answers in the strain dialogs are read as doubles and then checked again for fractions at each call site. The FEMLAB import and the field-setting button each repeat that test with their own message. The wanted outcome is for integer quantities to be accepted only as whole numbers in one place, so every dialog refuses fractions the same way.

Today importFE1Click reads the "var (3 -> dom)" answer into a double through strain_forms::checked with bounds 0 and 6. It then compares the value against std::trunc and shows its own "guarda" message box before casting to int for read_femlab_txt. TFEMS::BitBtn3Click does the same for field and domain and folds the fraction test into its field == 3 refusal. The cause is that checked only does range checking on doubles, so each caller has to add integrality itself. I want checked to take an int output and refuse non-integers itself. That keeps the range and the wholeness rule together, rather than every caller adding a trunc helper.

After that, component becomes an int and goes straight to read_femlab_txt. In BitBtn3Click, field and domain become ints. Only the field == 3 test stays there, with a message that no longer mentions domain, because checked already refuses non-whole input.

The int overload of checked still needs writing. Its refusal message has to name the question label, since the local messages disappear. Tests should pin down several things. "2.5" must be refused. Out-of-range values such as 7 and -1 must be refused. "6" must be accepted. A double overload must still take fractional set values.